On the first detail page of the calibration report, the error graph always takes a fixed 16 lines of the page grid. Text that would fit beside a smaller graph gets pushed onto the next page. The graph should shrink, within sensible limits, so the first page's text stays on it.

Right now the header declares a single constant, kErrorGraphLines = 16, and the detail pagination reserves that many grid lines for the error graph whatever the amount of text. When the detail lines run a little long, the tail of the first page's text spills onto another page even though a slightly shorter graph would make room. I'm replacing the fixed size with a range: kErrorGraphMinLines = 12 and kErrorGraphMaxLines = 16. The graph should take the most lines it can while leaving that page's text in place, and never go below 12 or above 16. I prefer this to simply lowering the constant, because a report with little text keeps the full-size graph.

detail_page_count and draw_detail_page probably both need to work out the graph height the same way, so that page counts and drawing agree. Every use of the old constant has to move to the new pair. The same work also wraps long text lines, so the line counts feed into this choice. Tests should check three cases. A short report gets 16 lines. A report with slightly more text stays on one page with a graph of 12 to 15 lines. A report whose text will not fit even at 12 clamps there and runs onto a second page.